Members who left the school long ago still keep all their personal data on their card, and there is no way to anonymise them. The school wants to clear a departed member's data while keeping the card in place. Anonymised cards must stop showing up as members in the summaries and in participant picking.

Today the MemberRows header describes a card only as raw bytes. participantEntry takes a const char* and builds "<name> (cel. <mobile>)" from the Tiratore and Cel fields. Nothing can tell an anonymised card from a live one. I want one place that defines the name an anonymised card keeps, anonymisedName(position) giving "Socio anonimizzato n. <position>", and one predicate, anonymised(card). The predicate needs the name prefix and an empty Cel field. That way a real member whose name merely starts that way is not caught. hasNoPartner then also excludes anonymised cards. The other summaries and the participant search probably need the same check; I still have to look at them.

I also add a participantEntry overload that takes a decoded TSchedaIscritto, forward-declared here, and make the raw version decode and call it. The lesson-rewriting side probably holds decoded cards, so it needs the same entry text without re-encoding. Tests should cover anonymisedName's exact text and anonymised() for both the prefix and the empty-mobile cases. They should also check that hasNoPartner is false for an anonymised card.